Reading standard input, checking for a terminal, finding the terminal width and ignoring SIGPIPE are done with POSIX calls spread across several files, and the line reader itself reads from a file descriptor. This ties the program to POSIX. The platform-specific console work should sit in one place, so that a port to another system only needs to change that place.

Today LineReader keeps a file descriptor. Its fill() makes one read() into a 65536-byte buffer, retries on EINTR, and marks the stream ended on zero or on any other error. TerminalSession polls that descriptor until the next tick and calls fill() only when poll reports it ready. A descriptor plus poll is a POSIX model, and a console on another system probably cannot be read that way. So I am turning LineReader into a pure splitter with two calls: append() takes bytes, and end() marks the end of the stream. The waiting moves into a call in system_console.h that hands back the bytes and reports whether input has ended. This also lets tests drive the reader directly instead of through a pipe.

In run(), end() is called before the last bytes are appended. takeLine() must still return those bytes as the final unterminated line. The CR LF state must also hold when the CR comes at the end of one append and the LF at the start of the next. Tests should cover both cases, plus lone CR and lone LF. TerminalSession loses its `in` parameter and its in_ member, and main has to change to match. The old code returned 1 when poll failed, so I need to decide how a failed wait is reported now.